Saving an edit to an existing charge document asks the database two separate questions: whether the document is stored at all, and, after locking its row, whether it has been audited. The existence check runs before the row is locked, so the two answers can describe different moments, and each costs an extra statement on a save path meant to stay lean. Please make one locked check answer both questions at once: absent, stored and open, or stored and audited. Audited documents must still be refused with the same message, and other callers of the audit check must keep working.

Right now `writeDocument`, when it is not creating, calls the file-local `documentExists`. That helper runs an unlocked `count(*)` on `d_djb` by `djh`. Only if the count is non-zero does it call `LockedDocumentAudited`, which locks the row through `core::LockRowsInKeyOrder` and then runs a second select for `shf`. That is two reads for the same row, and the first one happens before the lock. So the "exists" answer is not protected by the transaction's lock. The audit answer already had to handle a missing row through `Eof()`, so it was working out existence itself anyway.

I will replace the boolean with a three-valued result, Absent, Open or Audited, from a renamed `LockedDocumentState`. It locks first and then reads `shf` once. `writeDocument` derives `exists` as "not Absent" and refuses when the state is Audited, with the same 此记录已经审核了 message as before. `documentExists` goes away. The other caller, `TFormdjgl::ChangeChargedState`, compares against Audited, and the header declaration and its comment change with it. I considered keeping the boolean and adding a locked existence function next to it, but that would still cost two statements, and the single read already knows both facts. I will use `core::ReadField` from the statements helper instead of the hand-written Close/ClearSQL/AddSQL sequence, in line with how other code is moving onto those helpers.

The tricky part is telling "no row" apart from "row with a NULL `shf`". I plan to select `coalesce(shf, '')`, so a stored row always gives a non-null value, and treat a null field from `ReadField` as Absent. That relies on `ReadField` returning a null Field when the query yields no row, which I still need to confirm. A NULL `shf` on a stored row then counts as Open, which matches the old behaviour, where only "是" counted as audited. I will also bind the key under a fixed parameter name, `:key`, for both the lock and the select, rather than naming it after `keyColumn`. This works the same for "djh" and "iid".

Tests should cover these cases. A missing `djh` gives Absent, and the save then goes down the insert path. A stored row with `shf` NULL or any value other than "是" gives Open. "是" gives Audited and the save is refused with the message. Lookup by "iid" behaves the same way. The row lock should be held until the transaction ends, so a concurrent audit waits.